Outline by Click feeds the outline builder every element of the layer each time the user clicks, even though only the elements near the click can matter. On large sections this makes every click slow. The section should keep a spatial record of where its elements' outline segments reach, and keep it across clicks and edits. A click then feeds only the elements whose segments may reach the click's window. The record must stay correct through adds, deletes, replacements, transforms, undo and redo.

Today FeedOutline walks every slot of the section and has each element add its segments to the builder. Nothing the section holds follows its elements' geometry. ElementsChangedInPlace exists as the one place that undo and redo report shape items applied in place, but its body does nothing. ExchangeSlot, through which adds, deletes and replacements pass, only marks display dirty. So nothing could tell an index that a slot's box has gone stale.

I am making the section own an OutlineIndex. It is built lazily and refreshed per slot. I am replacing the batch hook with a per-slot NoteElementChanged that ExchangeSlot always calls. In CUndoManager::ExecuteShapes the call goes inside the loop, right after ExchangeShape. That way a slot whose element lacks a shape is never marked, and the span API and its include can go. A transform keeps its elements in their slots, so PrepareSelElements must mark each kept shape itself. Node moves under elements that stay put are not covered by slot marks. The index checks the node table's places generation and rebuilds the whole thing when that changes, rather than my trying to hook every node edit. SectionOutline gets FeedElement, shared by the full feed and the new near feed. FeedNear queries the window and takes each slot once per pass.

Tests should pin several things down. A query must return the same slots, in slot order, as a full walk filtered by box. That must hold after an add, a delete, a transform, its undo and redo, and a node move. Elements with non-finite ends must still show up in every query. Each slot must be fed at most once per pass.